The test helper that opens an adjustment dialog in the UI tests reports a result that means little. Its return value is true whenever no dialog of the given name remains afterwards, even if the dialog never opened. Callers that need to know whether the dialog appeared keep their own flag, and others ignore the result. That lets a test pass without exercising the dialog. The helper should report plainly whether the named dialog was found and worked on, and tests should assert that it was.

Right now `runDialog` schedules a zero-delay timer that looks up the dialog by object name under `view`, stores it in a `QPointer`, and runs `work` on it if found. Then it triggers the tool's action. Afterwards it checks that the pointer is null and returns `!view->findChild<QDialog*>(objectName) && seenOnce(seen)`. `seenOnce` always returns true, so the result only says "no such dialog exists now". That also holds when the dialog never opened. The `QPointer` cannot help here, because it is null in both cases once the dialog is destroyed.

I'll record the fact inside the timer callback with a plain `opened` bool, set from whether `findChild` returned something, and return that. I'll keep the `EXPECT_TRUE(seen.isNull())` check, since "gone when the action returns" is still part of the contract. Re-querying `findChild` after the trigger adds nothing beyond that check, so I'll drop it along with the dead `seenOnce` helper. I'll also reword the comment to state the contract as it now is.

Callers change too. `OkAddsOneCommandThatUndoAndRedoFollowExactly` sets its own `opened` inside the lambda; it can take the return value as a const bool instead. `OkWithoutAChangeStillAddsOneCommand` currently ignores the result, so it should wrap the call in `EXPECT_TRUE`. Then a missing "bc dialog" fails the test instead of only showing up as a wrong command count. One edge case: if the dialog opens modally after the zero-delay timer fires, the lookup misses it. Before, that passed silently; now it reports false, which is the point. Other callers of `runDialog` probably need a look to see whether they should assert the result as well.